Pressing the group SMS button on the customers tab opens the group SMS window without saying which customer group is selected. The user then has to find the recipients again. The window should open already aimed at the group selected in the customer list, identified by its group number.

Right now `CustomersFeature::createTab` connects `CustomersTab::groupSmsRequested` to a lambda that calls `m_uses.messaging.groupSms()` with no arguments. The messaging feature therefore gets no context at all. The customers feature already knows the current group through `m_list.selectedGroup()`, and that group carries a `number` (the "g_num"). The simplest fix is to read it at click time and pass it through `groupSms`. That means changing the interface to take the group, along with the signal-forwarding `Requests` implementation, its `groupSmsRequested` signal, the test fakes, and whatever slot in the messaging feature receives it.

I could have the tab's signal carry the group itself. But the tab only emits intent, and the list model owns the selection, so reading it inside the lambda keeps the tab unchanged. The number is read when the signal fires, not when the connection is made.

One edge case still needs a look: what `selectedGroup()` returns when no group is selected. The messaging side then probably receives an empty or default number and has to cope with it.

A test should pin down that triggering group SMS forwards the selected group's number to the messaging interface.